Starting up on a terminal feels slow. The constructor asks the terminal its questions and then blocks on a bounded wait for the answers before the program can do anything. The program should instead build its first screen and plan its first frame while the answers travel. The answers must still be awaited before the first frame is written, before the first key is read, before the terminal is lent to a child, and before the run ends, so that late replies never show up as keystrokes or shell input.

Right now the constructor moves to kDrawing and, when converses() holds, calls awaitAnswers(answerWait_), then stopWaiting() and applyAnswers(). Only after that does it return, and only then can the program build a screen. I want to drop that wait from the constructor. In its place I record answersAskedMs_ = NowMs() at the moment the questions go out, and add a one-shot awaitStartAnswers() that waits out only whatever remains of the bound, then applies the answers. A startAnswersAwaited_ flag makes sure it runs only once. NowMs has to move out of the anonymous namespace and be declared in the header, because the other code now counts time by it.

Every point where the terminal is used must call awaitStartAnswers() first. In present(), when the frame will actually be drawn, I call renderer_.planAhead(screen) before waiting, so the planning overlaps the wait. The same call goes at the start of readKey, in lendTo (so answers never reach the child), and in endRun (so answers never leak to the shell). In endRun a ProgramEnd from broken output is swallowed. Tests should pin down three things: a start in which the program presents before the deadline waits only the remainder, no answer bytes surface as keys, and an end before any frame still drains the replies.